The status bar writes failures in the same plain style as routine news. "no reply", a port error, a line that echoes the request, "no data since …", a transfer that timed out, a parameter file not saved or not loaded, and a panel that differs from the sensor all look like ordinary status text. They are easy to miss among the other fields. Such problems should stand out in warning colours, and the colour should go away as soon as the field shows normal news again. Separately, long file-transfer messages should not lose their time of day.

Every status write here goes through `Show`, which only calls `SetStatusBarText`. Nothing marks a field as a problem. The status bar layer now gains `SetStatusBarAlert` alongside the text setter, so the cleanest route is to give `Show` an `alert` flag that defaults to false and always send it with the text. Because every write also sets the alert state, a field that turned amber clears itself the next time a normal message lands there, for example when `NoteLinkIdentified` or a later successful transfer writes to it. I prefer this to making the alert call separately at each failure site, which would leave stale warnings behind.

The failure paths pass true: `NoteLinkNoReply`, `NoteLinkPortError`, `NoteLinkEchoes`, and the "no data since" text in `NoteDataFailed`. `NoteDataFailed` also calls `NoteLinkNoReply`, so both the poll field and the link field warn. `CheckPanelBlock` warns exactly when `named > 0`, meaning some parameters differ. "panel matches" stays plain. `NoteTransfer` cannot tell a failure from its text, so it takes a `failed` flag. The header default of false keeps the success callers unchanged. The timeout paths in `SendPara`/`GetPara` and the "not saved"/"not loaded" file paths pass true.

`NoteFileTransfer` builds its text in a 300-byte buffer and hands it to `NoteTransfer`, which currently formats into 128 bytes. A long file name would therefore cut off the clock. I'm widening that buffer to 320.

Tests should read `GetStatusBarAlert` after each failure note and after the following normal note, to check that the alert clears. They should also confirm that a long file name still ends with the time.